When a project restores a state that plays something other than its chosen preset slot, only edits made in the plugin window, through undo, or from a pasted state are kept when the user leaves the slot and comes back. A value the host changes afterwards, whether from its generic controls or from automation, is lost as if it had never happened. Every change made after the restore, by any source, should persist in the slot.

At the moment, while restoredStatePlaying is set, captureCurrentState writes into the current slot only the parameters flagged in setByHand. That vector is cleared in beginRestoredState and filled by noteSetByHand, which the controller calls from setParameterNormalised, setParametersNormalised and undo/redo history entries, and the manager calls from applyRecordValues. A host that writes to a parameter object directly, for example getParameters()[i]->setValue, goes through none of these, so the flag stays unset and the edit is dropped on capture. Adding one more call site would only move the gap to the next path nobody remembered. I'll instead record each parameter's value in beginRestoredState as restoredValues, and have captureEditsSinceRestore copy into the slot any parameter whose current value differs from that record. Whatever moved a value, the difference shows.

That lets every noteSetByHand call go, along with its declaration and the controller's check that a host writing back an unchanged value is not an edit, since an unchanged value now never differs. The controller's Snapshot has to carry restoredValues in place of setByHand. One edge case: a value moved and then set back to where the restore left it no longer counts as an edit, which is probably what a user would expect. The test for host-preset values should gain a case where the host sets outGainParam directly after the restore. It should expect that value to be back after picking another program and returning, with the slot still marked as playing something other than its preset.